After leaving thinned key-frame playback by setting the rate back to 1, the slot now shows a picture of its own for the change of reading mode. The test ThinnedPlaybackAtRateFourShowsKeyFramesOnly counts that picture among the later frames, so its check that every frame is shown again is unreliable. The count should cover only the frames that follow.

Today the test clears the output records on players.outputs[0] before calling SetRate(s, 1), then seeks to 120, waits for a picture, pauses and counts frames. Switching from thinned playback back to the normal rate probably now presents a picture for the mode change itself. That picture lands in the records after the clear, so it is mixed into the frames the seek produces and can skew or race the count. I want the normal-rate count to reflect only the playback after the seek.

Rather than loosening the counting or filtering out that picture, I keep the test strict. I make the rate change first, wait with WaitForPicture(s, 10000) until its picture has actually arrived, and clear the records only then. After that the seek and the count run on a clean slate. The comment should say why the clear comes after the wait. The test still requires SetRate to return 1 and still requires more than three frames at rate four.